When a report is exported as PDF, a section heading sometimes lands at the very bottom of a page, and its text and chart start on the next page. The heading is left stranded and the printed report looks broken. Qt's rich-text layout has no way to keep a heading with what follows it. I want any section whose heading would end up with too little room beneath it to start on a fresh page instead, so each heading always sits with its content. Sections that already fit, or that already begin a new page, should stay as they are.

Right now `write_pdf` sets the page size on the QTextDocument, registers the chart object handler, and calls `setHtml` once with `report_html(content, charts)`. Whatever Qt lays out is what gets painted. Each section carries a `new_page` flag that `report_html` probably turns into a page break before the section. Nothing sets that flag in response to the actual layout, so a heading can fall on the last lines of a page.

Qt offers no keep-with-next, so I have to measure after layout. I can walk the document's blocks and pick the ones whose `headingLevel()` is 2, which are the section headings, one per section and in order. For each, `blockBoundingRect` gives its top, and the page height minus `fmod` of that top by the page height gives the space left on its page. If that space is smaller than the heading's own height plus a fixed margin of 160 px, the heading counts as stranded. I return the index of the first stranded section, or nothing.

The fix loop sets the HTML, finds the first stranded section, marks its `new_page` true, and sets the HTML again from scratch. I could nudge the one block's format in place instead, but Qt lays out a changed block incorrectly, so rebuilding the whole document is the more reliable route. Fixing one section at a time matters because moving it shifts everything after it. The loop stops when no heading is stranded. It also stops when the index is past `content.sections.size()`, which guards against a level-2 heading that isn't a section. And it stops when the flagged section already has `new_page`, which avoids looping forever on a section too tall to clear even at the top of a page. Since `content` is modified, `set_paged` takes it by value, and `write_pdf` keeps its const reference.

A test should build a report where the padding pushes a heading near the bottom of a page. It should check that the heading ends up at the top of the next page, that sections which already fit are untouched, and that a pathological section makes the loop terminate rather than hang.